The HUD theme offers only danger, success and warning accents. Nothing fits value figures or bookings highlights, and amber already means "warning". The theme needs a gold accent, exposed like the other semantic colours, so screens can mark money and bookings without borrowing a warning tone.

The theme header defines raw QRgb constants such as kRose, kMint and kAmber. HudPalette carries matching QColor members, danger, success and warning, which makeDark fills from those constants. A screen wanting a value or bookings highlight has only the primary colour or amber, and amber reads as a warning. I'll add a kGold constant next to the other accents and a gold member on HudPalette. makeDark then sets p.gold from kGold, the same way it sets danger, success and warning.

I prefer a palette member over letting screens reach for the raw constant. That keeps the colour tied to the active palette, as the other accents are. Any other palette builder, such as a light variant if one exists, probably needs gold set too. Otherwise the member stays a default QColor, which is invalid. A test should check that makeDark().gold equals kGold and is valid, and likewise for any other palette.